Every drawing shape class (ellipse, box, shade, text, line, polygon and others) repeats the same Clone, KindName and RunPropertyDialog boilerplate. Adding a shape means copying these by hand, and a forgotten field in Clone goes unnoticed. I want that per-kind plumbing defined once so that each shape declares only what is really its own.

Right now CDrawEllipse::Clone does make_unique<CDrawEllipse>(), calls CopyBoxTo and returns the copy. RunPropertyDialog forwards to dialogs.EditEllipse. KindName returns DrawKind::kEllipse. CDrawBox, CDrawShade and CDrawText have the same trio. CDrawText copies about a dozen members by hand, and CDrawShade copies dot the same way. I'll put these in a CRTP base, CDrawShapeKind<Derived, Base, kind name, dialog member pointer>, which overrides all three. Its Clone can probably just be make_unique<Derived>(static_cast<const Derived&>(*this)), so the copy constructor copies every field and the hand-written lists go away, along with CopyBoxTo. One thing to check is that no shape holds members whose default copy is wrong.

For the ellipse it can derive from CDrawBox, and the box itself has to sit on the template too. That means the box's RunPropertyDialog and Clone are already overridden in the base the ellipse reaches, and its own CDrawShapeKind instantiation overrides them again. The override chain needs a look. Once Clone and RunPropertyDialog are gone, the IDrawPropertyDialogs include in the .cpp files is unused, and the template header probably brings it in anyway. Tests should check that Clone of each kind returns the same dynamic type with equal fields, especially text and shade. They should also check that KindName and the dialog dispatch for the ellipse hit EditEllipse and not EditBox.